Each test that runs an external tool (xmllint, qpdf, pdftoppm, python, soffice) has its own way of running shell commands. Some pdf tests keep a private popen helper. The tests should all run commands the same way, with the same exit-code meaning and the same captured output.

The XML export test runs xmllint through testing::RunTool and reads lint.exitCode and the lint.output field. The pdf tests each keep their own ShellResult/Shell pair. One version appends " 2>&1" and stores the raw pclose status. The other unwraps it with WIFEXITED/WEXITSTATUS. So "status 0" does not mean quite the same thing everywhere. I am moving every caller onto one shared RunShell that returns a ProcessResult with exitCode, the out field and an Output() accessor. This test then only needs to call RunShell and use lint.Output() in both the failure message and the empty-output check.

The empty-output check matters here. xmllint --noout should print nothing for a valid document. So I have to confirm what Output() returns. If it includes stderr, a warning that xmllint writes to stderr still fails the test, as it should. The sheet and pdf tests move the same way, and I should search for any other RunTool callers that are left.